The export layer sets are still released when the module unloads, and at that point the layer library's own statics may already be gone. The sets should simply stay alive until process exit, and the now-unneeded release entry point should go.

Today UsedLayerSet and ExportLayerSet hand out heap-allocated TLayerSetRef holders that are never destroyed. ReleaseExportState resets both holders to empty refs, and its comment ties it to module unload. Releasing a set calls into the layer library. At unload, that library's statics may already be torn down, so even this explicit reset is a hazard, not just a destructor would be. The cleaner fix is to never release the sets at all. Adding a guard or reordering unload would depend on a teardown order I don't control.

I'll delete ReleaseExportState and its declaration, and rewrite the comment on the holders to say why they leak. Any unload hook that still calls it needs a look and must stop doing so. The layer headers are also moving to layers/, so the include paths change. While in there I'll drop unused constructors and helpers. A test should check that IsLayerExported still returns false while no export set is present.